The grades tool can write its results as a list, as CSV or as a summary. It cannot yet write a file that a course platform's gradebook import accepts. Such a file has to carry the identity columns of that platform's own export, so graded students can be matched back and uploaded without hand editing.

Today a Roster_sink hears about each table's students, the cells not counted, the listed columns and the CSV delimiter. It hears nothing about which platform's export a table is. An import writer needs two things per input: whether the table is the wanted platform's export, and the identity column headers exactly as that export writes them. The reader works both out when it parses the header, so the natural point to pass them on is a new virtual hook called then, before the students. It takes the Platform (none when the table is no platform's) and the headers, with an empty string for any identity column the table lacks. I give it an empty default body, like not_counted, so sinks that don't care need no change. That is why this header now includes platform.h.

On the receiving side, Input_sink ignores the hook unless an import is asked for. It keeps the first matching input's headers and refuses the students of any other table with a message. The reader still has to call platform_read once per table. I also need to check that a table with no recognised platform reports none and does not skip the call. Tests should pin that a non-export input's students are dropped with the "not a … export" message. They should also check that the headers recorded come from the first matching input only, and that a missing identity column arrives as an empty string.